When ReadDevice talks to a model A counter that refuses a single field, the whole read currently fails as if the line were dead. The read should carry on with that field left empty, and the documentation of failure behaviour should say so, so that callers know what to expect.

The header comment on how ReadDevice and WriteDevice end says every command gets three attempts and that a refusal is not retried, except where a whole programming sequence or data chunk is tried again. When the attempts run out, a refusal maps to RETCODE_ERR_READ (-50). So a model A counter that rejects one field it does not support makes the entire read return -50, and the caller loses every field that did answer. I want a refusal on a model A field to leave that field empty and let the read continue. The other refusal cases keep the current rule, with its existing exception for whole programming sequences and data chunks, so I am making a narrow exception and not retrying refusals.

The read path for model A needs the matching change. It should probably clear the field's value and skip to the next command on a refusal, while silence, check-value errors and hang-ups still end with the codes listed. I still need to check whether any caller treats an empty field as an error. A test should feed a refusal for one field and expect success with that field empty. A second test should confirm that silence on the same field still gives -50.